The dispatch loop's inline invocation and return decline too often. A call whose callee does not fit in the current stack block, and a return into the older block, always fall back to the engine's full path, even when the thread already owns the next block. Deep call chains that sit on a block boundary pay the slow path on every call and return. The inline path should also handle crossing into a block the thread already owns and returning back across. Frames must stay byte-identical to the engine's, and the two paths must not be able to drift apart.

Today this file holds the whole full-path activation logic. `TulvarVMEngine::invokeMethod` does several jobs. It runs the kernel-monitor rule first, before touching the frame, because reporting allocates and the collector moves the caller's registers. It checks whether `top - primTotal` falls below `ref + refTotal` and, if so, finds or allocates a stack block, saves the caller's offsets and moves the arguments. It nulls the callee's own reference registers, works out the application context with its liveness and argument-owner checks, updates the stack meter, and fills in the `FrameRecord`. `returnAcrossBlock` restores the caller from the older block's saved offsets. It copies a reference result into `refArgs[0]`, or copies up to the smaller of 2, `prim_words()` and the caller's room in primitive words. `nextWindows` computes where the next call's windows start. Meanwhile the inline fast path keeps its own copy of the header decoding in `ActivationShape`, so frame layout is effectively written twice.

The reason the fast path declines at block boundaries is that the block-switching and return-copy code only lives here, as out-of-line member functions. Teaching the inline path to cross blocks by copying that logic again would triple the places that must agree. So I'm moving the activation routines into a shared header (`activation.h`). Both `invokeMethod` and the inline path will build frames with the same code. The engine's definitions leave this file, and the anonymous-namespace helpers `callee_context` and `kernel_monitor_call_passes` go with them. `raise_stack_overflow` is still needed by `initializeThread`, and probably also by the relocated `invokeMethod`, so it becomes a member, `raiseStackOverflow`, rather than a file-local helper. Where those definitions now live needs a check so nothing is defined twice or left undefined.

With those bodies gone, this file no longer needs `<algorithm>`, `<cstdio>` or `<cstring>`, the `MethodHeader` alias, or `feature_rules_check.h`. It only needs `<cstdint>` for `bytes_of` and the result codes. The snprintf formatting of the overflow code goes wherever `raiseStackOverflow` is defined. The interpreter also gains locals for the callee, its windows and the return's lowest register, so the control ops can hand off to the tails.

The cases the fast path must still decline deserve care. One is a block not yet taken, meaning `findStackBlock` fails and an allocation is needed. Others are a first frame (`kFrameFirst`), any change of application context, and `keep_context` methods taking the other branch. A call made while `kernelMonitorDepth` is nonzero and monitor calls are checked must decline too. So must the end of the thread, where `older` is null or has `savedFrame` zero. The meter update has two distinct branches: the same block lowers `leastFree`, and a block linked just above the metered block moves the meter. Crossing into the next block must reproduce both. On return, the primitive copy must respect the caller's room, since the room can be a single word.

Nothing may be written before every condition passes. The inline path's contract is that it only declines and never half-acts, and this gets harder once it moves arguments into another block. All checks, including the meter decision, have to come before the `memmove`s. In benchmark builds each outcome is counted so I can see which declines remain common.

The test should compare the bytes of blocks, thread words and meter produced by both paths, for compact and full headers. It should cover calls within the caller's block and across into the next owned block, with the meter on the caller's block, on a deeper one and on the one below. Return cases should include a reference result, a two-word primitive result, and a caller with only one word of room. It must also assert that every declining case, including the monitor-held call with checking enabled, leaves memory untouched.